Choosing the backend is spread out today. The command-line front end asks the backend for the simulated bus, detaches the instrument it attached, attaches its own, and injects the faults itself. That means every front end has to know the simulator's types. Reading a driver's failure cause also depends on the driver happening to be a particular report type.

I want the backend to be decided and built in one place, from plain options that a front end fills from its command line. Those options include the simulated instruments and their faults by name. Bad choices, such as an unknown driver, an unknown fault, or a port given with libftdi, should be refused with a readable reason.

Right now `Backend::Create` takes `sim`, `simFast`, `port` and `driver`. For the simulator it attaches exactly one instrument and keeps a raw `SimBus*` that it exposes through `Simulator()`. For real hardware it translates the options into `DriverOptions` and calls `CreateDriver`. The CLI's `SetUpSimulator` then undoes part of that work: when faults or a number of instruments other than one are wanted, it calls `DetachAll` and re-attaches `simInstruments` instruments with `options_.faults` injected. That only works because nothing is open yet. `ExplainDriverFailure` uses `dynamic_cast` to `DriverErrorReport` to find a cause string. The result is that the front end includes `sim/SimBus.h` and sim fault types, and the backend's own setup is not final.

My plan is to move the whole decision into a free `CreateBackend`. It is a friend, so the constructor stays private, and `Backend` becomes non-copyable. `BackendOptions` gains `virtualTime`, `simInstruments` and a vector of plain fault descriptions carrying a name, count, skip, value and command code. `CreateBackend` resolves each name through `sim::FaultFromName` and refuses the first unknown one. A separate `IsSimFaultName` lets a front end reject a bad name while it parses, without including sim headers. I build the serial or libftdi driver directly instead of going through the factory, which takes `DriverFactory` out of this path. A port given with libftdi is refused, because libftdi finds bridges on USB by itself. `Simulator()` goes away. The CLI's `SetUpSimulator` goes away too, and the CLI just copies its options across. Its fault list probably has to become the new plain type, which I still need to check in the command-line parsing. `ExplainDriverFailure` should call `LastError()` on `FtDriver` directly, so that virtual probably needs adding to the driver interface and implementing in the sim bus.

There are a few edge cases. `error` may be null, so I route every refusal through a small helper. `simInstruments` of 0 should give an empty bus rather than an error. Fault validation has to happen before any instrument is attached. I declare `driver_` after `clock_` so that the driver is destroyed first, since the sim bus keeps time by that clock.

The tests should check several things. Serial and libftdi options yield the right driver types. libftdi with a port, and an unknown driver, fail with their exact messages. A simulated bus with two instruments and virtual time counts two devices, uses a `VirtualClock` and reports an empty `LastError`. Zero instruments gives a `RealClock` and `kFtDeviceNotFound`. An unknown fault is refused by name.